When a time history follows another solution that is not a time history, such as a pushover or a static solution run without the statics case, its initial conditions are wrong. Today the initial-conditions reader keeps whatever velocities and accelerations are already in the vectors, which only makes sense when one time history continues the one before it. After another solution, the structure should start at rest where it was left. Displacements and static loads should be kept, velocities and accelerations should start at zero, and any initial-condition records should still apply on top.

Right now `solutions::initcd` takes the equation count, `t`, `nnode` and the four vectors u, v, a and p. Outside the statics case, it reads the node records into them and leaves every other entry as it found it. The existing test `ANodeOfZeroEndsTheListAndKeepsEarlierValues` depends on this: every entry filled with 2.5 stays 2.5. That is right when a time history continues an earlier one. It is wrong after a pushover or a non-statics static solution, because the velocity and acceleration vectors then hold values with no dynamic meaning. `initcd` has no way to tell which of the two cases it is in.

The step loop is where the difference is known, and it is already being split into a path for starting where another solution left the structure and a path for continuing where the last time history ended. So I give `initcd` a boolean saying whether this run continues a time history, and the caller passes it in. I prefer that to having `initcd` work out the previous solution from stored state of its own. That would put knowledge of the solution sequence into an input reader, and the caller has that knowledge already. When the flag is false, v and a are cleared before the records are read. u and p are left alone, because the displacements and the loads that stay on are the starting point.

Edge cases follow from the order of clearing and reading. A velocity record still has to win over the zeroing, so the clearing comes first. A node of zero still ends the list. The statics case (ISTAT = 1) takes its own path from the static displacements, and it should behave exactly as before. Its test and the existing helper calls pass true, so the continuing behaviour stays the default.

The new test fills every vector with 2.5 and calls with false. Its records are a leading 0, a VEL record for node 20 with 3.0 in the second direction, and an END record. It checks that the next input line is still "NEXT LINE". For all 18 equations it checks that u and p are 2.5, a is 0, and v is 0 everywhere except zero-based equation 7, which is 3.0. It also checks that the printed table holds the row for equation 8 with 2.5, 2.5, 3.0 and 0.0, so the echoed output matches the vectors.